The check that each dynamic object's footprint bitsets and the per-plane column sets agree exists only inside the randomised-views test, so other tests cannot use it. Tests that build one object's temporal bounding volume by hand and then inspect it have no shared way to set that volume up, to check the footprints of just that object, or to count the grid cells that still list it. I want these checks in the common test helpers, usable from any test, so that temporal-volume behaviour can be pinned down one object at a time instead of only through long random runs.

Right now `FootprintsAgree` is file-local in the random-views test. It walks the three planes, with `Txy`/`Tyz`/`Txz` bitsets against `TxyN`/`TyzN`/`TxzN` column sets. It fails if a column holds an index out of range or one whose bit is clear, and then requires every object's bit count to equal its column entries, with no entries unless `bInTemporalVolume` is set. It always checks all `kDynamicCount` objects. I'm moving it into the shared `gridcull::test` helpers next to `PlaceDynamic` and `AimCamera`, and the random-views test will call `test::FootprintsAgree(*w)`.

I'm adding an `only` parameter, the same idea `CellSetsAgree` already uses. The column sweep stays complete, so a stray entry for any object still fails. But the per-object count check runs only for `only` when it is non-negative, and for every object when it is negative. The existing call passes one argument, so the declaration in the shared header probably needs a default of -1. I'll check that header and add the `<vector>` and `grid/Grid.h` includes that the helpers need. The failure message loses its trailing "bitless" word. That is cosmetic.

For the focused tests I also want a setup helper. It calls `PlaceDynamic`, copies `fPosition` into `fTbvOrigin`, sets the start and end frames, calls `InsertTbv`, and then sets `bInTemporalVolume`. It returns `fTbvHalfSize` truncated to int so a test can reason about the extent. The flag goes up after `InsertTbv`, as the manual sequence would do. Whether `InsertTbv` itself depends on the flag still needs a look. A small counter over all `kCellCount` cells of `I` gives how many cells contain j. For a volume-holding object that count should be zero.

Tests built on these should pin three things. After the volume is given, the object's bits and column entries match and `CellsHolding` is 0. After removal or expiry, the bits are gone and the object is back in its exact cells. And calling `FootprintsAgree` with one object still catches corruption elsewhere in the column sets.